On the main window, tapping an engineering tile whose screen does not exist yet, such as Debug, Project or Aging, should do nothing visible. Today such a tap can leave a stray status overlay or label on screen, or shift the clock away from its place. These tiles must leave the main window exactly as it was, and a test should keep it that way.

The main window's tiles open their screens, but for the engineering ones (pushButton_Debug, pushButton_Project, pushButton_debugAging) there is no screen behind them yet. A tap still runs through the window's handlers, and the periodic showtemp refresh then runs as usual. The worry is that one of these paths shows a status overlay label or repositions the clock label ("label") even though nothing opened. I need to check what each handler does when its target is missing and make it a no-op that touches no labels. I will fix that in the window code, not hide the labels afterwards, because the refresh would bring them back.

For the test I tap through the real window event path with windowTap, which I am bringing in for the keypad test as well. A plain widget click would skip the window-level routing where modality and overlays matter. The time is fixed to 2031-05-10 10:20 so the dust filter reminder stays away and does not count as a shown label. Before any tap I count the visible, non-empty labels other than the clock. After each tap I invoke showtemp, then check that the count is unchanged and the clock is at the same position.